The main web window sometimes shows the program's executable file name in its title bar. This happens before the page sets a title, or when the page's title is empty. The title bar should always show the product's name in those cases, so users see a proper product title and never a bare file name.

Right now the window gets its title in only one place: the setWebWindowTitle callback, which passes the page's title string to setWindowTitle. Before that callback first fires, the WebWindow has no explicit title. Qt probably falls back to the application or executable name then. If a page reports an empty title, the callback sets an empty title, and that probably produces the same fallback. MainSettings.Title() already gives the product's title, so I use it in both places.

I set it right after constructing the WebWindow, before RetitleAppMenu and the geometry setup, so it is never untitled. I also make the callback substitute MainSettings.Title() when the incoming title is empty, instead of passing it through. Only a truly empty string triggers the fallback; a whitespace-only title still goes through unchanged. Tests should check two things: the window title equals the product title right after creation, and it goes back to the product title when the page clears its title.